When "met.mtb" is damaged, the history page misbehaves. A file that is cut short or empty loads without any warning, and everything not read is left as zeros. Those zeros count as records dated 00.00.00, so the page shows "4096 (4096)" and a meaningless day. A folder sitting where the file should be, or a bad hex pair, gets only a vague message.

What I want instead: the user is told once, after the window is up, which file is affected (full path), what is wrong with it and that it stays untouched until a complete download. The page should work only on what was really read. An empty file simply means no records.

Separately, after exporting met.txt the user cannot tell where it went, because the data folder is hidden. The full path should appear briefly over the chart, with no dialog to close.

Today the loader treats anything it can parse as loaded. An empty file or one cut mid-record gives no message, and every byte not read keeps its starting value of 0. The old test shows the consequence: after a bad pair and a clear, the page reads "4096 (4096)" with the day "31.12.15", because every zeroed slot passes for a record. The bad-pair box only had to contain "$Z9" and end with a full stop. It named neither the file nor the line. The old test also expected the quantity spinner at 1 after a bad pair in the first lines.

The root cause is that unread memory is filled with 0 rather than with the erased value. I will fill the image with 255 before reading, so the record scan stops at the first unwritten slot and counts only real records. The old approach gives way because zero-filled records can never be told apart from data.

The loader also has to tell the outcomes apart:
- An empty file is its own case. It has no records and nothing to lose, so it raises no box and counts as complete, and at close it may be rewritten as an all-FF history.
- A truncated file reports how many whole records were read out of 4096.
- A folder in the file's place is unreadable and says so.
- A bad pair names the file, the line and the pair.

Each damaged case gets the same closing sentence, saying the file stays unchanged until the station's memory is downloaded in full.

The page's other state follows from this. HistoryComplete must be 0 for any damaged case and 1 for empty. The quantity line was never reached in any of these cases, so UpDown2 stays at 0. The diagram's day comes from the last record read, or from today when there are none. The day arrows must step from that day, which catches a stale date left behind. The message still has to be queued so that it appears after window creation, not from inside it. A truncated file of full size takes longer to load, so the wait for the box is longer.

Closing must leave a damaged file, or the folder, exactly as it was. Only a complete download may replace it. I will replace the old bad-pair follow-up with a final step: reopen the truncated file, download fully, close, and expect the saved file to equal the station's whole memory.

I am rewriting the page test as a table of cases. Each case writes the file or a folder, opens the window and checks:
- the exact message, the image, the records text and the day
- HistoryComplete and the spinner
- one arrow click
- the file after close, and that exactly one box was shown for a damaged file and none for an empty one

The truncated case writes the first 50009 bytes of a full file. The expected message says 2778 records were read, with memory as the image and the day "07.03.24". The bad-pair case expects only the first two records to remain.

For the export, the form shows a label over the chart with "Файл met.txt сохранён:" followed by the native path. Its height must fit the wrapped text, and no modal widget may be active. The label has to hide when another operation starts, on a tab change, and when an export fails and a box appears instead. The test checks the exact text, that the label lies within the chart's geometry, and that it hides after a page switch and after the folder-in-place failure.